The history file is saved through its own copy of the temp-file-and-rename routine. That copy duplicates the shared atomic writer and drifts from it. History saves should go through the shared writer and keep the "无法写入历史文件 <path>：<reason>" failure message users see today.

ReplaceFile re-implements what WriteFileAtomically already does. It clears dead temp files, creates a temp file beside the target, sets 0644 with fchmod, loops over write with an EINTR retry, fsyncs, closes and renames, and unlinks the temp file on any failure. The only real difference is the message. It says "无法写入历史文件" where the shared writer hard-codes "无法写入文件". That wording is the one reason the copy cannot just call the shared function. So I'm giving WriteFileAtomically a trailing `what` parameter that defaults to "文件", and it builds "无法写入" + what + " " + path + "：" + strerror. Existing callers keep their text unchanged.

ReplaceFile then becomes a single call with mode 0644, sync true and "历史文件". Its ErrnoText is replaced by the shared writer's strerror, which I still need to compare for equal text. The header comment should describe the general message form. A test should make the history write fail, for example with an unwritable directory, and pin down the exact "无法写入历史文件 …" message. It should also check that the old history survives and no temp file is left behind.